The startUpState test in the widget-level suite checks things at launch that end-to-end tests already cover: the status bar's selected-file and selected-folder texts, the counter label, which widget has focus, the window title and the tab captions. Checking them in two places means every wording or layout change has to be fixed twice, and the copies drift apart. The widget test should keep only what is not checked elsewhere, and should say in a comment where the other start-up checks live.

Today startUpState reads the StatusBar1 panel texts " 0 File(s) Selected" and " 0 Folder(s) Selected" and the Label2 text "0". It checks that focus sits on the tab bar, compares the four tab captions and the "Pelmora By Orvane" window title, and also checks the disabled buttons, the current tab index, the Frame5/FilenameList visibility and the starting folders of the browsers. The indicators, the focus, the title and the captions are what the accessibility, keyboard_only and wayland_start end-to-end tests exercise. Those tests check them through the real session, which is where they matter to users, so keeping a second copy here adds upkeep and little confidence.

I am dropping exactly those assertions and leaving the rest, which the e2e tests probably do not cover: the disabled RemFileBtn/RemDirBtn/ClrDirBtn/ClrFileBtn/CopyBtn1/CopyBtn2, tab index 0, the frame visibility and the Dir1/Dir2 start paths. A short comment above the slot names the three e2e tests, so a reader knows the missing checks are covered and where. Once the status-bar and label checks go, nothing else in the file probably uses PanelStatusBar or QLabel, so I remove both includes. I still need to confirm no other slot uses them.

I also need to check that those e2e tests really assert the same strings, focus target and captions. Otherwise this quietly loses coverage. The remaining test should still pass unchanged, and nothing new needs pinning down here.